When the user picks the "open" choice in the document's open-in menu and no desktop application will take the file, nothing happens. The screen seems to ignore the choice. The controller should report whether the file was actually opened, so the screen can tell the user when it was not.

Right now presentOpenInMenuFromRect adds a single action whose lambda captures the URL and calls Application::shared()->openURL(url). The result is thrown away. If there is no shared application, or openURL fails, the caller never learns about it. The fix is an optional callback that the screen sets on the controller, held as a std::function<void(bool)> next to url_ and menu_. The action reports false when there is no application and otherwise reports openURL's result. I am assuming openURL returns a bool, so that needs a check. I choose a callback over a Qt signal because the lambda captures copies and does not touch the controller. The controller may be destroyed while the menu is still open, since the menu deletes itself on close.

For the same reason, I copy the handler when the menu is built rather than read it from the member at click time. A handler set after presentation therefore does not apply to a menu that is already open. When no handler is set, nothing is called. Tests should trigger the action with a failing opener and check for false, check true on success, and check that no application still gives false. They should also confirm that a missing handler does not crash.